Copying the whole picture to the clipboard now reads it through a malloc copy of the source cache's pixels, even though the copy job then builds its own DIB block from them anyway. I want readers that make their own copy to read the held pixels in place, so large pictures avoid one full-size allocation and memcpy.

Today the only way to get SourceCache's held pixels back is copyOf. It takes the mutex, checks that pixels_ belongs to the path, and hands back a malloc'd copy together with its size. The copy path in read_whole then feeds that copy into make_dib_block, which copies every row again. So a big image costs two full copies and one large allocation that can fail.

I'll add withHeld. It takes the same lock and runs the same guard (pixels_, a non-null path, path_ == path). It then calls a std::function with pixels_, width_ and height_ while the lock is still held, and returns whether the call ran. The header needs <functional>. Because the callback runs under the lock, it must not call back into the cache. I'll document that, since a non-recursive mutex would deadlock. copyOf stays for callers that need to keep the pixels. read_whole moves to use_whole_picture, and its timings move inside the callback. A test should pin down that a whole copy still produces the correct turned pixels for each rotation.